Opening the find-game window is slow on a big catalogue, about 100,000 games in 5,000 categories, because every game's name, category path and file name is folded and indexed again. The window should open, drawn, in at most 50 ms. That includes the first opening after the catalogue changes.

Today each game's record in m_text holds its folded name, its folded category path and its folded program file name, split by '\n'. A category with many games therefore has its path folded and stored once per game. That repeats a great deal of work and text for 100,000 games in only 5,000 categories. I want to fold each category path once, into m_categoryKeys (from the top-level category down), and cut the game record to the name and the file name. Then matches() has to look for each typed word either in the game's record or in its category's key. rankOf() also changes, because the words are no longer a plain QStringList.

I am parsing the typed words once into a private Word struct. It probably holds something like a prepared matcher, so that it is not rebuilt for every record. matches() takes a `from` index, so that words already found, for instance in a category shared by many games, need not be checked again. I need to make sure '\n' still keeps a word from matching across the name and file fields. A word also must not span a category and a record. Tests should pin down several things: a word found only in the category path still finds the game; two words split between the category and the name both match; and the ranking stays the same. The benchmarks should time building the index and folding names with and without accents.